The bottom panel's metal frame is drawn too close to the top and bottom edges of its picture. When the window stretches the picture into place, the frame runs over the notice line above it and the note below it. The frame should sit clear of both, yet still wrap the history list and the description, so the screen reads cleanly and nothing is covered.

DrawBottomPanel paints onto an 800 by 230 canvas. The outer rounded frame is at QRectF(5, 5, 790, 220) with a 6-pixel pen, so it reaches almost to the top and bottom of the image. The metal gradient runs over the full 0 to 230 height. The inner rect and the four corner bolts use fixed coordinates tied to those edges. The window stretches this picture to 811 by 223, starting at pixel row 372 (373 in two windows). At that scale the frame's top reaches into the notice line, which runs down to row 384. Its bottom reaches into the note, which starts at row 585. The frame has to pull in vertically, but not so far that it stops enclosing the history list and description, which span rows 399 to 570.

I will define one frame rect, QRectF(5, 18, 790, 193). With the pen's half-width, its stroke covers picture rows 15 to 214. Scaled by about 223/230 and offset by 372, that lands between 384 and 585 and still encloses 399 to 570. The inner rect, the bolts and the gradient will all come from that rect rather than from repeated literals, so they move together. The gradient is fitted to the stroke extent so the shading keeps its look. I will write the mapping into a comment, because the numbers only make sense with the window layout beside them. A test should render the panel and check that rows outside 15 to 214 stay black.